The 4800-baud poll benchmark's publishing figure is ambiguous across its two alternating runs, and the output never states how much slower the poll is with publishing on. Report a clear per-poll bound on publishing's own cost, plus the relative slowdown, so the overhead is easy to judge.

Right now the loop passes the same publishSeconds to PollSeconds on both publishing runs. I still need to confirm whether PollSeconds adds to that value or overwrites it. Either way the result is muddled: it is either a sum over two polls, divided by a single best-of-two "without" time, or just whatever the last run measured. Neither matches the "best of two" reading the rest of the line invites. I give each run its own fresh part and keep the maximum. That is a conservative per-poll figure, which the message can honestly call "at most". I don't take the minimum because it would understate the cost on a loaded machine. Starting publishSeconds at zero keeps the max correct.

The printed line also gains the relative difference between with and without, as a signed percentage, so the end-to-end slowdown shows next to publishing's own part. The 5 % aim stays the same. A check should confirm the printed figure matches one run's measurement, not the sum of both.